Names or dates exported to CSV can begin with =, +, - or @. A spreadsheet opening the file then runs the cell as a formula instead of showing the text, so the person list comes out wrong or does unexpected things. Control bytes such as a tab, DEL or 0x01 also end up in cells, although no name typed in the program contains them. The export should show such cells as plain text and leave the control bytes out, while line breaks inside a cell stay as they are now. The round-trip test must also follow the reworked register file interface.

Today WritePersonsCsv writes a UTF-8 BOM, the heading "nom;date de naissance", then each person as name;date with CRLF endings. A cell is quoted when it holds a semicolon, a quote or a newline, and inner quotes are doubled. The text is written as it is, so a cell starting with =, +, - or @ reaches the spreadsheet unchanged and is evaluated as a formula. Control bytes pass through the same way.

I want the export to put an apostrophe in front of a cell that starts with one of those four characters. Spreadsheets read that as text. The order matters. Control bytes are removed first, and the first character is checked after that: "\tTAB" becomes "TAB" with no apostrophe, and "\x01\x7F\x81NOM\x1B" becomes "NOM". Quoting is applied last, so the apostrophe ends up inside the quotes, as in "'=HYPERLINK(""http://x"";""y"")". A cell that needs no quoting, like '+CMD|' /C calc'!A0, stays bare. The rule covers dates too, so "-1" becomes "'-1". I could leave the date column alone because a valid date always starts with a digit, but dates are not always valid, so both columns get the same treatment. The line feed in the existing "x\ny" case must survive, because that case still expects it quoted inside the cell. So the filter cannot drop every byte below 0x20. The test also treats 0x81, which is unassigned in Windows-1252, as something to drop. 0x7F is dropped as well.

The test pins all of this down with one byte-exact case that includes both columns, a cell needing quotes, a leading tab and mixed control bytes. Leaving the control bytes out loses data on purpose, and the test comment says why.

The round-trip test uses RegisterList, SaveRegister and LoadRegister, which throws. The register interface now works on a plain vector of Person. LoadRegisterFile returns a Result<RegisterFileContents>, and SaveRegisterFile takes the persons directly. I rewrite the test to assert loaded.ok(), export loaded.value.persons, parse them back and save them to B.DAT. It should still expect identical bytes and four records. None of those four rows starts with a formula character or holds a control byte, so the round trip stays exact.